Auction countdowns and displayed end times shift as soon as a user picks a different time zone in the settings window, even before pressing OK. The seconds left until an auction ends should depend only on eBay's clock, whatever zone is chosen or saved. Displayed times should follow the saved zone only. A zone that is chosen but not saved should change nothing.

Today DisplayShiftHours reads the live cboTimeZone combo on frmSettings. It returns 0 when there is no combo or no selection, and otherwise TimeZoneHours()+8. SecondsLeft converts the end date through DisplayToPacific, so the count depends on whatever is selected in the window at that moment. Two things are wrong with that. Changing the combo without saving moves both the displayed times and the countdown. And if a zone is saved while end dates were stored in display time, the count drifts.

I'll read the zone from frmSettings::SavedTimeZoneHours(), which returns an optional built from the saved "Time Zone" setting. DisplayShiftHours returns 0 when that optional is empty. SecondsLeft compares Reading(*end) with Reading(ebayNow) directly, which means stored end dates have to be Pacific. The list loader still needs a check that it converts old display-zone rows to Pacific, and that saving a new zone rewrites the file. PacificToLocal needs the same saved-zone lookup. Tests should cover several things. SecondsLeft must stay at 100 under a chosen zone and under a saved one. PacificToDisplay must follow the saved offset. A choice that is never saved must change nothing. An invalid saved index must give ZeroDate.